Today the tray icon can only show a desktop notice for each new draw, which is switched on or off, and toggle the window. Players want more from the program while its window is out of the way. They want a sound and an optional spoken line for every new draw, each with its own switch. They want the choice to keep the program in the tray when the window closes and to start hidden, plus an autostart entry. Notices should tell a hit from a miss. On a desktop without a tray the same switches must still be reachable, and closing the window must still end the program.

Right now TrayNotices holds one boolean, m_on, read from the key "notices/newDraw" in its own INI file. It builds a menu with a single checkable action, m_switch, and a "显示/隐藏窗口" action, and paints a die-face icon in code. The Hooks struct carries the window and a noticeText function that turns a draw into one string. All of this is built only when a system tray is available. Without a tray there is no menu at all, so the switch cannot be reached. The tray icon is also the only place a notice can go.

I want to generalise the single switch into a small fixed set: Notices, Sound, Speech, StayInTray and StartHidden. I'll keep them as an enum indexing a std::array<bool, 5> and a matching table of key, default, caption and tool tip in the source file. That is better than five separate members and setters, because loading, saving and menu building become one loop. isOn and setOn replace noticesOn and setNoticesOn. The "notices/newDraw" key stays the same, so the existing setting carries over. Autostart is different. Its state lives in a desktop entry on disk, not in the INI file, and writing or removing that entry can fail. So it gets its own autostartOn and setAutostartOn, which returns false on failure, and its own action.

The news a draw produces needs more than a string. I'll replace noticeText with a news hook that returns a DrawNews: a title naming the plan, a body, a NoticeKind (Info, Hit or Miss), and a spoken line that can be empty to skip speech. The actual output goes through an Outlets struct of platform pointers: notifier, chime, announcer and autostart entry, plus the program path, working directory and name the autostart entry needs. A null outlet is simply skipped. That keeps tests free to pass fakes or nothing. The application side builds a D-Bus notifier whose fallback is showBalloon on the tray, so notices still appear where there is no notification service.

Window handling moves into TrayNotices through an event filter on the main window. holdsOnClose is true only when StayInTray is on, a tray exists, and the program is not already leaving. In that case the close is turned into a hide. setLeaving lets the tray's 退出 (quit hook) and the application's quitProgram bypass the filter. startsHidden must likewise require a tray, because otherwise the player could lose the window with no icon to bring it back. The tray icon now takes QApplication::windowIcon(), so the painted die face goes away.

For a tray-less desktop, I'll build the menus before the tray check. switchMenu holds just the switches, for a button in the title strip, and trayMenu is the full tray menu. Elsewhere the application needs closeMainWindow and quitProgram split apart, options for the bus address, picture directory, autostart directory and injectable chime and announcer, and an openAnalysis hook for the menu.

Tests should pin several things down. The defaults are notices and sound on, and speech, stay-in-tray and start-hidden off. Each switch round-trips through the settings file. One new issue sends exactly one notice, sound and spoken line, and an empty spoken line sends no speech. Null outlets are tolerated. With no tray, closing still quits and startsHidden stays false, even when their switches are on. A failed autostart write reports false and leaves the action unchecked.